The shared model test harness always hands AppModel its fake Google calendar service. The real-Google-flow test therefore builds its own repository, fakes and AppModel by hand, which duplicates the harness set-up. Tests should be able to give the harness the real service.

ModelHarness owns a FakeGoogleCalendarService and passes `google` straight into AppServices every time it rebuilds the model. A test that drives the real GoogleCalendarService against a fake server cannot use the harness. So that test writes its own data file with TivrenRepository, builds every fake, and constructs AppModel itself. That copy drifts from the harness and from its start-up rule that nothing is saved before a load succeeds. I could add a constructor overload or a template parameter, but a plain pointer member is simpler. `googleService` is a GoogleCalendarServicing* that defaults to `&google`, and rebuild dereferences it. A test can point it at its own service and call rebuild.

There is an edge case. The pointer is read only during rebuild, so setting it after construction does nothing until the next rebuild. The Google test therefore builds the harness with Load::later, sets the pointer, rebuilds, and then loads its snapshot through the harness. It must also keep the real service alive longer than the model. The test should still show that the model starts with no authorization and then goes through connect, list and export with the real service.